The items page of a version has filter buttons by type (need, bug, fixed) and by status (waiting, processing, finished), but nothing tells the user how many items each button would show. I want each button to carry its count, drawn from the database for that software and version.

The counts file already has GetOpenItemCounts, which runs one grouped query and fills a map. For the filter buttons I need one version's items broken down two ways at once, so a single query grouped by ItemType and Status is enough. Its result goes into a fixed 3×3 array, with rows for need, bug and fixed and columns for waiting, processing and finished. It starts zeroed, so combinations with no rows stay zero. A map is not needed here because the page always wants all nine numbers in a fixed order. The page builder then joins them with blanks.

The edge case is rows whose type or status is outside 0..2, probably written by other tools. I skip those instead of indexing out of bounds. A test should add items spread across types, statuses and two versions, then check that each button's count matches what pressing it shows and that the other version's items are not counted.